Typed in and out points, sent over the remote protocol as VTRSETINPOINT or VTRSETOUTPOINT, are read at the picture's frame rate and drop-frame setting. They should be read as labels of the deck's time code instead. A point typed for a drop-frame deck, or for a deck whose rate differs from the picture's, gets misread or refused, and captures land on the wrong frames.

Today setPoint hands the argument to capturePointFromText together with r.target.framesPerSecond() and r.target.dropFrame(), which are the picture's rate and flag. The marked points come from deckTimeCodePoint, and those are the deck's labels. So typed points and marked points can disagree. On a 29.97 drop-frame deck, "00:10:01:28" should name the label ";28" in the deck's numbering. A ';' typed at 25 fps should be refused. Only the target knows what deck is attached, so I will ask the target to parse the text through a virtual on RemoteCommandTarget. Its default keeps the old rate-based parsing for targets with no deck.

The controller override forwards to the engine, and the engine refuses with a reason until a deck has reported its rate. The scripting path needs the same switch. setPoint's logging of why stays as it is. Tests should cover three things. Text is refused before a deck answers. ':' and ';' are read at 29.97 on a drop-frame deck, with ":30" refused. On a 25 fps deck, ';' is refused and plain labels are accepted.